Running a loudness prediction silently overwrites whatever sits in the predicted categories, including levels the clinician actually measured and typed. Where a frequency has no threshold, the prediction can even empty a measured level. Nothing records which levels were measured and which were predicted, so the page cannot warn before measured data is lost. The page should know which levels count as measured, including those loaded from a file. Before a prediction would change or empty any of them, it should ask, naming the frequencies affected. It should not ask when the prediction only reproduces what is already there.

Today `predictLevels` hands an ear's loudness grid and level source to `predictLoudness`, which rewrites it in place. Source 1 fills VS through UCL from the threshold. Source 2 fills VS up to, but not including, UCL from the threshold and UCL. A frequency without the needed input has those categories emptied. Nothing else in the model knows where a level came from, so every run replaces whatever was there.

The record stores only levels and a level source per ear, so measured-ness has to be inferred when a file loads. My rule for `measuredFromStored` is this. With source 0, or any source the program does not know (9, say), every present level counts as measured. With source 1 or 2, a present level counts as measured only if running the prediction on a copy of the grid would give a different value. This works because I compare against `predictLoudness` itself, on a copy, rather than re-deriving the formulas. The stored value and the recomputed one come from the same 80-bit arithmetic, so values on a half compare equal. Inputs the prediction leaves alone, such as THR, or UCL under source 2, come out unflagged. That is harmless, since the prediction never changes them. `measuredFromRecord` applies the rule to both ears.

Flags also change as the user works. `noteStoredLevels` takes the grid's present cells as measured, but only while the source is 0, when nothing is predicted. `forgetPredictedLevels` clears the flags in the categories the source writes, once a prediction has been accepted. A small `isPredictedCategory` holds that category range in one place: 1..kUcl for source 1, 1..kUcl-1 for source 2, none otherwise. The question itself comes from `frequenciesLosingMeasured`. It predicts on a copy and lists each frequency where a flagged cell differs from its predicted value, including a predicted empty. Each frequency appears once, in order. Working on a copy keeps the function free of side effects, so the page can ask first and predict only after a yes.

Outside this file, the header needs `LevelFlags`, `MeasuredLevels` with its per-ear accessor, `kEars`, and the new declarations. The loudness page probably has to hold the flags, fill them on load, and update them on edits. It then asks through the dialog service before predicting and forgets the predicted categories afterwards. That wiring still needs a look.

Tests should pin down several cases. Under source 1, a UCL that differs at 500 Hz and a VS that differs at 2 kHz are both reported. A row that already holds what THR 40 predicts is not reported. Under source 2, THR and UCL alone raise no question, but a LOK that the UCL formula changes does. A UCL at a frequency with no threshold is reported, because it would be emptied. Source 0 never asks. Unflagged levels are replaced without a question. For loading, sources 0 and 9 flag every present cell. Source 1 unflags a row it reproduces, but keeps a UCL that differs. Source 2 keeps a VS that only the threshold formula explains.